The drive locator and the drive chooser can disagree about whether a volume can be trusted. The locator judges a volume's Keldwick folder and marker without the mount's own facts, so masks like umask=000 on a kernel mount, or a FUSE mount's options, are not counted, and a volume the chooser refuses can still be picked. It also narrows the user's folder on volumes it refuses anyway. The locator should reach the chooser's verdict and leave refused volumes untouched.

Today `SystemVolumeSource::candidates()` parses the mount table and, for each local external mount, works out whether it sits on a block device and asks `DriveTrust::volumeRefusal`. But `marker()` ignores all of that and calls `DriveTrust::examine(root, user_, wantedID)`, which only sees the path. So the mount entry (fs type, the masks it was mounted with, FUSE options) never reaches the folder and marker judgement. The chooser judges with those facts, so the two can disagree. Also, `VolumeDriveLocator::mountPoint` passes `driveID` for every candidate, even refused ones, which lets a volume we will refuse anyway have its folder narrowed.

I keep the facts `candidates()` already gathers. Under `cacheLock_` I store each entry and its `onBlockDevice` flag in a map keyed by mount point, cleared whenever the table is parsed again. `marker()` copies the pair out under the lock and then calls `DriveTrust::judgeMount(entry, onBlockDevice, user_, wantedID)` outside it. That is the chooser's own entry point, so the verdicts can't drift apart. Re-reading mountinfo inside `marker()` would also work, but it costs a second parse and could see a different table than the candidate list. If the root is not in the map, for example because `marker()` runs before any `candidates()` call, I fall back to `examine`. In the locator I pass an empty id for a candidate that already has a refusal, so nothing there is narrowed. The header needs the map member, the `MountTable` include and an updated comment on `marker`.

Tests should check several things. A kernel mount with umask=000 holding the wanted marker is refused by the locator. A refused candidate's loose folder keeps its mode. An ext4 volume's loose folder of the user's is still narrowed and taken. After the mount table changes, the stored entries follow the new table.